Uploads pushed from the queue are invisible and unmanaged today. While a queued file is being sent, nothing appears in the transfers list, the upload speed limit does not apply, and a stop cannot interrupt the upload between chunks. Queued uploads should show in the transfers list with their name and the bytes sent so far. They should leave the list once they finish or fail, and be paced by the configured upload limit. When a stop arrives while one is waiting on that limit, it should end right away with "<name> upload was cancelled" and never be committed.

Right now `upload_pieces` calls the progress callback with the running total before each chunk is written, and the callback returns nothing. Nothing it does can stop the stream. `upload_stored_content`, the path queued uploads take through `apply_mutation`, takes no progress callback at all. So a push from the store reports nothing to the transfers list and is never paced. Only direct content had a watched path through `upload_with_progress`.

I want the progress callback to be the single hook for three things: reporting, throttling and stopping. It will return a `base::Status`, and `upload_pieces` will call it after `call.write` rather than before. A failure then ends the stream unfinished, and the reported total counts only bytes that were actually written. `upload_stored_content` gains a progress parameter and passes it through. The engine gets one place to configure this, `set_upload_watch`, which takes the shared `Transfers`, an optional `TransferThrottle` and a limit getter. Either of the last two may be null, so a watch can list uploads without pacing them. Building the throttle wait into the callback, rather than sleeping somewhere in the push code, means the wait can return the cancel token's error and the loop stops before reading the next chunk.

Edge cases. The transfers entry has to be removed on every exit: success, a server failure, and cancellation. When cancellation interrupts a throttle wait, it must not advance or consume the clock. `commit_upload` must not run after a cancelled stream. The existing upload-call tests need their lambdas updated to return a status. A new test should show that a progress error stops the stream: the callback hears 524,288 and 1,048,576 but not the third chunk, and the error text is passed through unchanged.

For the push tests, the first one delays the server's `kUploadChunks` answer by 60 seconds and waits until the request has been seen. It then checks that the snapshot holds exactly one entry for notes.txt with 1,200,000 of 1,200,000 bytes, direction Upload. After stopping the server it expects the push to fail and the list to be empty. The second test uses a `ManualClock` at 10,000 with a limit of 100 kB/s. It waits until one sleeper is blocked and checks that 524,288 bytes are done. It then cancels the token and expects the message "big.bin upload was cancelled", an empty list, no `kCommitUpload` calls, and a steady clock still at 10,000.